When a page sends a window.ipc text that is over the size limit, the native GTK handler still receives the whole text from the engine. It then calls back into script to measure the text and cut off its start. The page side should do this check itself and send only the start of an over-limit text, so that the native code never handles the full oversized message.

Right now on_script_message in the GTK glue gets the whole string. It runs script functions in the value's own context: one to read s.length, and one to slice off the first Bridge::kIpcHeadBytes units when the length goes past kMaxPageMessageBytes. So the engine has already moved the entire text across before anything is checked. I'd rather the relay script in the page do the cut. It sends a plain string when the text is within the limit. Otherwise it sends an object whose overLimit member holds the start. The native side then only checks for that member and whether it is a string.

For that, the relay needs the limit, the head size and the member name. Those come through new placeholders in the page_scripts substitution table, filled from page_names::over_limit_member and PageScriptSettings.message_limit and message_head. WindowShell::page_setup sets those two fields from kMaxPageMessageBytes and Bridge::kIpcHeadBytes. Both default to 0, which the settings comment defines as handing every text over whole. The relay script itself also has to change, and I still need to check it. The existing placeholder test should also list the three new names, so that no script source keeps one unreplaced.